The preview JSON currently carries placement coordinates (date start, amount, crossing, date box width) that the UI uses to guess where fields land, and this can drift from the real PDF layout. The preview should get field positions from the same layout the PDF renderer uses, and stop exporting the ad-hoc coordinates.

Today previewJson serialises a PreviewPlacement with font size scale, star protection and skip-preprinted-year, plus dateBoxWidth, optional dateStartX/Y and amountX/Y (emitted as null when absent through optionalNumber), and crossingX/Y. Those coordinates are a second copy of layout knowledge. The cheque layout is being exposed to the browser directly, built from cheque, template and calibration JSON with the print shift applied or omitted, so the preview can draw from what the PDF actually places. Keeping both sources would let them disagree, so I trim previewJson to the three non-positional settings and drop optionalNumber, which then has no callers here.

The PreviewPlacement struct and whatever fills those coordinate fields probably need a look next, and the front end must stop reading the removed keys. A test should pin that preview JSON holds exactly those three keys, and that the layout JSON differs only by the offsets between the applied and omitted shift.